When drive and output gain are not moving, each chunk still fills per-frame drive and gain arrays with the same value and the output pass reads them frame by frame. The output pass also takes only the valve drive and make-up, so the output meter's ballistics have to be stepped somewhere else, over the gains again. I want the steady-parameter case to skip that per-frame work, and the meter to be stepped in the same pass that applies the gains. This is a per-frame hot path, so the redundant work matters.

Today the front pass always fills EngineChunk::drive and EngineChunk::gain for every frame. The output kernels take only the chunk, the frame count, the valve drive k, the make-up m and the sample pointers. They read drive and gain from those arrays and apply the valve stage and output gain. When neither glide is moving, that is a frame-by-frame write and read of a constant. The meter ballistics have no way into that pass, so they have to run over the gains in a separate pass.

I'll have FrontState report back, through a glidesHeld flag, whether drive and output gain held through the whole chunk. In that case the front pass writes neither array. The output kernels then take a small state struct in place of bare k and m. It carries k and m, the held flag, the scalar drive and output gain to use when held, and the meter filter section. It also carries meterGain, which the kernel reads as the meter's last output and writes back, so the meter runs across chunk boundaries. I prefer the struct to adding more function arguments, because every entry in outputSingle shares one signature, as does every entry in outputDouble, across each instruction set.

Every output kernel and every front pass has to change, and so does the caller that builds the state and carries meterGain from chunk to chunk. A chunk in which a glide starts or ends must report itself as not held. A test should check that the held and unheld paths give the same output and the same meter values for a constant-parameter input, in mono and stereo, with and without the valve, in float and in double. It should also check that the meter stays continuous across chunks.